Stepping through pages is slower than it needs to be. Working out which tile holds a page, and the page's offset inside that tile, happens on every page switch. It currently uses 64-bit division and remainder, which costs more than the rest of that step. I want the same tile number, offset and tiles-per-page as today for every valid page and tile size, computed more cheaply, so that walks over many pages get faster.

Today `Locate` computes the page's byte start as a 64-bit product of `PageNo` and `PageSize`. It then divides by `TileSize` to get `TileNo`, and takes the remainder as `TileOffset` when a page fits inside a tile. Pages and tiles nest exactly: either several whole pages fit in a tile or several whole tiles make a page. So the byte position is not needed. When `PageSize >= TileSize`, `TileNo` is `PageNo` times the tiles per page and the offset is zero. Otherwise, a quotient and remainder by pages-per-tile, scaled by `PageSize`, give the tile and offset. Both are 32-bit operations. When the sizes are equal, the first branch applies, which gives the same result the old remainder did. With no page size yet (`PageSize` of 0), I keep the old outcome: tile 0, offset 0, one tile per page. This only stays correct if the sizes really divide each other, so I should confirm that wherever they are set. `PageNo * TilesPerPage` now multiplies in 32 bits, but the result is a tile number that the old code also narrowed to `int32_t`.

The bucket hash is on the same hot path, so it gets the same treatment: it masks instead of taking a modulo. That is only valid if `FCachedPages` always has a power-of-two size, so I still need to check the initial sizing and every place it grows. A test should compare the new tile, offset and tiles-per-page against the old 64-bit formula across page/tile ratios in both directions. It should also cover equal sizes, a zero page size and large page numbers.